The merge command can only protect its output with AES-128. It has four further gaps. A Cyrillic or Japanese password under AES-128 gives a file that some readers may not open. An empty password, often from an empty variable or file, can quietly produce an unprotected file. A password file that is not UTF-8 gets read into a password nobody can type. And there is no way to prepare a merge for double-sided printing.

Users want `--encryption aes-128|aes-256`, and clear refusals for each of these password cases. They also want `--double-sided`, which pads each input with an odd number of chosen pages with a blank page so that every input starts on a front side.

Today `RunMergeCommand` builds an `OutputProtectionChoice` from `--password` or `--password-file` and `--require`, checks it with `ValidateOutputProtection`, and writes a PDF 1.6 file. The help text says AES-128 without qualification. `PasswordFromFile` returns the first line from `ReadFirstLineOfFile` and only tells apart "could be read" and "could not". An empty `--password ""` still sets `protectMode` to 1 with an empty password. The validator only objects to a non-empty password without requirements, so that combination gets through. The window treats it the same way, as no protection. On the command line it almost always means a variable or file came up empty, so the file would go out unprotected even though protection was asked for.

For the method I add an `--encryption` option with a `METHOD` value. A small `ParseEncryption` trims and lowercases the value and accepts only aes-128 and aes-256. An unknown value is a usage error that names what was given. `--encryption` without any password is also a usage error, because it would otherwise be silently ignored. The parsed method goes into `choice.encryption` only when protection is being set up, and it defaults to AES-128.

I could switch to AES-256 automatically whenever the password does not fit AES-128. I don't want to, because that would quietly produce a file older readers cannot open. I would rather reuse `ValidateOutputProtection`, which the dialog shares, so both paths refuse with the same message pointing to AES-256. That check lives in the protection code and rests on `PasswordFitsAes128`. The descriptions for `--password` and `--encryption`, and the overall description, now say what each method accepts and that AES-256 output is 1.7.

The empty-password check comes after `CommandLineAnswers` is set up and before validation. It shows `IDS_EMPTY_PASSWORD` and returns `kMergeExitFailed`, which is the same path as the other protection refusals, not a usage error. The file check is different. `PasswordFromFile` asks `ReadFirstLineOfFile` to report through an extra flag whether the bytes were text. If they were not, the error says "is not UTF-8 text" instead of "cannot read". `ReadFirstLineOfFile` needs that out-parameter, and I still need to check its other callers. Because both password-file options go through this function, `--input-password-file` gets the same refusal. The file descriptions mention UTF-8 as well.

`--double-sided` is a plain flag passed to the job through `job.SetDoubleSided` before `StartEarly`. That setter, and the blank page itself, belong in `MergeJob`, which still needs that work. The blank page is sized like the input's last page and added only after an input with an odd number of chosen pages. The two new options join the `All()` array, which grows from 8 to 10, so the parser and help pick them up.

Tests should pin down several things:
- Help mentions `--encryption` and aes-256.
- A Cyrillic password under the default method, and a Japanese one from a BOM-prefixed UTF-8 file under an explicitly named aes-128, both exit 1 with the AES-256 message.
- `--password ""`, with or without `--require`, and an empty password file all exit 1 with the empty-password message.
- A Latin-1 password file, given as either the output or the input password file, exits 2 with the UTF-8 text message.
- An unknown method exits 2.
- No refusal leaves a file behind.
- A successful aes-256 merge opens with its password at the expected revision.